The MS Project XML exporter and importer each carry their own copy of the rule for rates. StandardRate is always per hour, so a daily rate must be divided by the day's hours on export and multiplied back on import. The two copies can drift apart, and then a daily rate no longer comes back as the same amount. The rule should live in one shared place so both directions agree.

Today the exporter divides a daily amount by DMMSProjectXMLCalendar::workingDayHours inline. It writes the result through MSXMLDecimalText with a local kRateDecimals of 10, a value chosen so that the rate times the hours comes back whole. The importer has its own dailyAmount. It multiplies by the hours and rounds to millionths, so a case like 1,000 a day over 9 hours, whose hourly rate ten decimals cannot hold exactly, still returns 1,000. The 10 decimals and the millionths rounding only work as a pair, yet they sit in different files. I'll move all three pieces next to MSXMLAmountText in the shared MSXML header: the rate's text, the daily-to-hourly division, and the hourly-to-daily rounding. The header comment will explain how they fit together. Then I'll drop kRateDecimals and dailyAmount.

The exporter's local number() helper has only one caller, so I'll inline it. A test should round-trip awkward values through the rate text and back, with 1,000 over 9 hours as the key case, and check that each comes out exact. It should also check that hourly rates pass through unchanged.